In the option tree grid, a date row's picker stretches all the way to the list's right edge while it is editing and while it is drawn. Its drop button then sits on top of the grid's right border, even though every other row's value stops just short of that border. The picker's right side should line up with the other row values so the border stays visible.

At present COptionTreeDateItem calls PlaceEditor(this) in CreateEditor, DrawValue, ActivateEditor and RefreshEditor. PlaceEditor puts the window on m_rcValue. In DrawRow, m_rcValue reaches rcClient.right, but the painted value background, valueBack, stops at rcClient.right - 2. The date control's drop button fills its right side, so it covers those two pixels of border. Text editors may not show this as clearly, which is probably why only the date row needs attention. Rather than narrowing m_rcValue itself, which other editors and hit-testing probably rely on, I give PlaceEditor an optional rightInset that defaults to 0. Every other caller keeps its current placement. I name the 2 as OT_RIGHT_BORDER and use it for valueBack too, so the two cannot drift apart.

All four placement calls in the date item must pass the inset. If one is missed, the picker would jump back over the border on the next draw or refresh. The early return in PlaceEditor compares against the inset rectangle, so repeated draws still avoid needless moves. The test opens the date editor with F4 and checks that the picker's right edge, in list client coordinates, equals the client right minus OT_RIGHT_BORDER.